The storage library keeps everything in one flat `store/` folder. General SQLite plumbing, file handling such as compaction and salvage, and the parts that only concern the 墨笺锦匣 notebook all sit side by side. The generic connection also carries notebook knowledge. Its error text for an unreadable or wrongly keyed file says the file is "不是墨笺锦匣的数据文件，或者已经损坏", which names the product even though that layer should not know about it.

The storage code should be arranged so the engine, the file-level operations, views and the notebook specifics are separable. The generic layer's messages should no longer name the product. Existing behaviour should stay the same.

Right now this test uses `store::Connection` directly on notebook files. It relies on the notebook schema constants through `store/Schema.h` and on `store::connectionTextFor` from `store/DataFile.h`. The connection itself produces the "不是墨笺锦匣的数据文件" message for a wrong password or a garbage file. The engine and the notebook are tangled together. Anything that wants a plain connection gets notebook naming and notebook read-ahead along with it, and the read-ahead takes an explicit table name in `ConnectAhead`.

I am splitting the headers into `store/engine`, `store/files`, `store/views` and `store/notebook`. Notebook-aware opening moves into a `NotebookConnection` that wraps the engine connection. I could keep `store::Connection` and just move headers, but then the notebook-specific checks would stay in the engine. So every test that opens a notebook switches to `store::NotebookConnection`.

The engine's error for an undecodable file becomes neutral: "不是这个程序能打开的数据文件，或者已经损坏". The wrong-password and not-a-data-file rows here have to expect that text. The same text applies in the compaction and salvage tests. The messages about missing tables and columns still name "墨笺锦匣" and "标题", because those come from the notebook schema checks. They stay as they are.

`connectionTextFor` now lives in `NotebookKey.h`, and `ConnectionSettings.h` is probably where `Access` moved. Both need to be included. The writer helper and the salvage test need the same treatment: salvage uses `NotebookConnectAhead` without a table argument, and `unreadableRows(...)` in place of the old field.

The tests should pin down three things. The exact neutral message. The fact that the wrong-password error does not mention "密码". And the fact that the error message still includes the file path.